The per-machine facts feature is no longer wanted. Today every stored document can carry the OS caption, version, CPU, processor count, memory and a disk list. Listing machines reports the newest of these facts, and a per-machine disk history can be queried. All of this has to be kept working on both the sqlite and postgresql backends. The store should stop accepting, keeping and reporting these facts. The shared store contract tests should describe only what remains: documents, events, data points and their summaries.

Right now the test helper `MakeRows` takes an optional `MachineFacts` argument and moves it into `rows.facts`. The `MachinesShowTheNewestFacts` contract test depends on that. It stores three documents for "pc" with old, new and missing facts, plus one anonymous document. It then checks that `Machines` returns a single entry with three documents, the latest received time, the newer OS caption and processor count, and two disks, where the second has no free-bytes value. It also checks that `Store::DiskHistory` for "pc" returns three disk rows in time order.

Once facts leave `DocumentRows` and the `Store` interface, none of that can compile, let alone hold. So the helper loses its facts parameter and the facts assignment, and the test goes away completely. I could keep a slimmer version that asserts only name, document count and last received time, but then the test's name and setup would be about facts that no longer exist. If `Machines` survives in some form, a separate small test for the listing without facts is probably the cleaner route. Whether `Machines` survives still needs a look.

Other code has to change too. This includes the `DocumentRows` and `MachineInfo` definitions, the `Store` interface methods for disk history, and both backend implementations. It also covers their schema or migrations for the facts and disk tables, and whatever code parses incoming documents and fills in facts. Callers that expose machine facts or disk history, such as reports or endpoints, probably need to go as well. Existing databases may still hold facts tables or columns, so I need to decide whether a migration drops them or simply leaves them unused.

For tests, the contract suite still runs against both "sqlite" and "postgresql", and every remaining test, such as `SummarizesEventsPerName` and the documents-per-day check, should pass unchanged. The main thing to confirm is that everything builds with no trace of facts left. No remaining test should quietly depend on the anonymous-machine filtering that the removed test happened to cover.